Workspace selection should not fail just because the local name-to-id cache can't be written. One example is a configuration home that sits under a regular file. In that case the command should still resolve the Workspace by asking the platform, and it should do so every time. The clone-directory default also needs pinned behaviour for an empty path and for the root path, so these edge cases stop being guesswork.

Workspace Select can consult a profile store that caches names against ids. If writing that cache fails, the failure probably comes back up as the selection's error, even though the lookup against the platform already succeeded. I want cache writes to be best effort: a failed write is dropped, and the selection answers from the fresh listing. The alternative is to refuse to build the Service when the store's home is unusable. But the wiring deliberately never fails at construction and leaves errors to the commands that hit them, so that route doesn't fit. The test builds a Store whose config home sits under a regular file, so every write fails. It then selects "finance" twice. Each call must return kID1, and the fake API must have been listed twice, because nothing was cached.

Separately, I want the clone-directory normaliser pinned at its extremes. An empty argument should give the current working directory. A bare "/" should stay "/" and not be trimmed to an empty string by the trailing-slash stripping that turns "/x/y/" into "/x/y". I still need to check that the normaliser's code handles both cases.